The one-word report order is sorted in one pass for every eight bits of the ranked key, so a 26-bit key takes four full passes over the records. It should take fewer, wider passes that still fit in the caches, and the order must stay exactly the same. The tests should prove this, including for key widths that no longer fit in a single digit.

Right now the one-word path computes passes as (bit_width(numbers - 1) + 7) / 8, and digit_of shifts by 8 * digit and masks with 0xFF. Counts holds 256 entries, and the radix sort loops run to 256. Every pass reads and writes all the keys, so wider digits cut the work. I'll set a widest digit of 11 bits, which keeps each part's counts and move places in cache. Then I'll take the fewest passes of at most that width and spread the bits evenly across them. Fixed 11-bit digits with a short last one would be simpler, but uneven. A 16-bit digit would make each part's counts too big. The two-word path stays a byte at a time, and its comment should say so. When numbers is 1 there are zero passes, so digit_bits must not divide by zero.

The existing test covers 1 and 9 bits. Nine bits now fits in one pass of the widest digit. It no longer covers two passes. I'll turn the 512-record case into a loop over 512 and 4096 records. With 4096 records the first byte runs from 'a' to 'p', so the ranks take 12 bits: two 6-bit passes that must stay stable. I'll print the record count on failure so the reader can tell which width broke.